The Qt dialog tests and the scenario tests each carry their own copy of the same fixture setup. Both install a fake Intel CPU, switch message-box recording on and off, and fail if any message box was left unchecked. On top of that, the platform's free functions use an inconsistent Afx-prefixed, global-namespace naming (AfxFindIcon, AfxRenderIconImage, AfxWidget). I want the Qt dialog tests to use one shared dialog-test fixture instead of duplicating that setup. They should keep their Qt-only check that no top-level window survives a test. They should also use the namespaced platform functions, so the two test suites cannot drift apart.

Today the QtDialog fixture derives straight from ::testing::Test. It holds a quendel::test::FakeCpu made by intel_cpu(). SetUp calls quendel::cpu_set_ops(&cpu) and turns on afx_test::record_message_boxes. TearDown undoes both and expects take_message_boxes() to be empty. After that it flushes DeferredDelete events and expects QApplication::topLevelWidgets() to be empty. The Scenario fixture has the same CPU and message-box lines, plus file-dialog answer checks and box helpers. That shared part is what I want to lift out. The scenario tests are moving onto a common DialogTest in tests/ui_fixture.h, so QtDialog should derive from DialogTest too and not keep a third copy.

The only thing QtDialog adds is the window-leak check, and that needs Qt. So its TearDown first calls DialogTest::TearDown(), then sends posted DeferredDelete events, then checks the top-level widget list. The base runs first so that its CPU reset and message-box checks still happen. The leak check comes after the base checks, the same order as in the current TearDown. I drop SetUp from QtDialog entirely and let the base handle it. The old includes of test_driver.h and fake_cpu.h go away in favour of ui_fixture.h. I still need to confirm that ui_fixture.h pulls in whatever provides afx_test::run_modal and Key, because those are still used here.

The renaming runs alongside this. The resource lookups now live in afx_layer (find_icon, icon_pixel). The Qt icon renderer becomes afx_qt::render_icon_image in icon_image.h. So the icon test switches to afx_layer::find_icon and afx_qt::render_icon_image. The window_of and control helpers use afx_qt::widget in place of AfxWidget. I still need to check that handles.h declares afx_qt::widget, because the old AfxWidget name will no longer exist. One side effect of the base class is that the dialog tests might also gain a file-dialog-answer check, if DialogTest carries one over from Scenario. That should pass here, since these tests queue no answers, but it is worth checking.

No new test is needed. The existing QtDialog tests, including the icon comparison and the leftover-window check, are what must still pass. If a dialog test leaves an unread message box, the base fixture should still fail it, just as the old inline TearDown did.